The Open Radio Image and Save Radio Image commands show file dialogs with the wrong titles. Opening an image shows a dialog titled "Restore Radio", and saving one shows "Back Up Radio", because they share the backup/restore prompt. These are different operations, and a user who picks "Open Radio Image" and sees "Restore Radio" may fear the radio is about to be overwritten. Each of the four commands should show a dialog titled after itself. The filters, the default ".radio" suffix when saving, and the behaviour when the user cancels should all stay as they are.

At present `AskForImageFile(bool save)` picks its dialog title from the save flag alone: "Back Up Radio" when saving and "Restore Radio" when opening. `BackUpRadioClick`, `RestoreRadioClick`, `OpenRadioImageClick` and `SaveRadioImageClick` all call it, so the two image commands get the backup/restore titles. The flag cannot carry enough information to fix this. Four commands share two values, so the title has to come from the caller. I'll change the signature to `AskForImageFile(const QString &title, bool save)`, have each click handler pass its own title, and update the declaration in the form's header to match.

While I'm in here, I notice that the same dozen lines building a `QFileDialog` appear in `AskForFile`, `AskForImageFile` and `AskForCsvFile` in the other source file. Each one sets two name filters (its own plus "All files (*)"), an optional default suffix, the accept mode, the file mode, and returns the first selected file or empty. I'd rather not add a third title variant to that copy-paste. Instead I'll put one helper, `ChoosePath(parent, title, filter, suffix, save)`, next to `ExecOnTop` and `ReportFailure` in the shared app utilities, and make all three callers thin wrappers. A helper on the form itself would also work, but these dialogs are not form-specific, and the utilities namespace already holds this kind of UI plumbing. Once that's done, the `QFileDialog` include moves out of both form sources and into that utilities file.

The helper only sets a default suffix when the suffix it gets is non-empty. That lets each caller keep its current behaviour exactly. Channel files and radio images get "wh" and "radio" only when saving, as now, so an open dialog still accepts a name as typed. The CSV path currently sets "csv" for both import and export, so I pass "csv" unconditionally there rather than quietly changing it. Cancelling, or accepting with no selection, still returns an empty string, and every click handler already returns early on an empty name. `BackUpRadioClick`, `RestoreRadioClick` and `OpenRadioImageClick` also keep their early return while a session is running.

The test hooks `ChooseFile`, `ChooseImageFile` and `ChooseCsvFile` still take only the save flag and are consulted before any dialog is built. Existing tests that drive these paths should keep working unchanged. It also means the title never reaches them, so the hooks cannot observe the fix itself.

For tests, I'd pin down that each of the four image commands calls the image hook with the right save value: true for Back Up and Save Radio Image, false for Restore and Open Radio Image. I'd also check that an empty return leaves everything untouched. Checking the titles would need either a hook that receives the title or a test that inspects the real dialog. That probably deserves a look. The helper's own behaviour is best checked, if at all, by finding the live `QFileDialog` from a timer and reading its title, filters and default suffix.